The test sources don't match the project's formatting rules. Some lines run past the column limit, and a constructor initializer plus a split string literal are laid out by hand. The tests should be reformatted to the standard style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file the `TxtTableTest` constructor puts its `table_` initializer on the same line as the constructor name, and the lambda body is indented to match that. The `kBytes` literal in `BadFilesFailWithAnErrorNamingTheFile` keeps its two adjacent pieces, "ID\r\n1\r\n2\0" and "3\r\n", on one line. The formatter wants the initializer list to start on its own line, beginning with the colon, and it wants each piece of the concatenated literal on its own line. Other test files probably need the same kind of fix where `EXPECT_EQ` lines are too long, with the arguments wrapped under the opening parenthesis.

This is a whitespace-only change, so I run the formatter instead of editing by hand. The one subtle spot is `kBytes`. The literal is split after "\0" so the escape doesn't absorb the following "3" as an octal digit. That split has to survive, and the NUL byte must stay in the string, or the nul2 test would stop testing anything. The existing tests should pass unchanged. A formatter check should then report no diffs.